Inserting a batch of points today commits it in chunks, so a failure partway through can leave some of the points stored. Callers need a way to store a whole batch as one unit: either all of it is committed or none of it is. They should get back the first id, with the rest following in order.

Right now insert_batch validates every coordinate. Then, under storage_mutex_, it takes storage_->next_slot() as the first id and writes the points to storage in pieces of kPointChunk, each with its own storage_->write_points call. When a later piece fails, the earlier ones are already committed, and grid and index updates cover only the `kept` prefix. That works for bulk loading. It does not work for a caller who wants a batch to be a single unit.

I don't want to copy that body into a second function. I'll move it into a private write_batch that takes the chunk size and returns the first id. insert_batch calls it with kPointChunk and builds the id vector from the first id. append_points calls it with the whole batch size as the chunk, so there is a single write_points call. For an empty batch I clamp the chunk to at least 1, so the stride stays positive. I also reserve the chunk vector up front.

A test should check three things: a failed append_points leaves nothing stored, the returned id is the first of a consecutive run, and insert_batch returns the same ids it returned before.